The simulated ESC accepts firmware blocks but never acts on them. After a full firmware upload it keeps its old model code, version and feature level, and it never restarts. Because of that, the panel's automatic update cannot be tested end to end: the update notice, the upload, the ESC restarting into new firmware, the lost link and the completion box. I want the simulator to recognise firmware images it has been told about. A complete, uninterrupted upload of one of them should make it restart reporting that image's model code and version, at a chosen feature level.

Today `finishBlock` handles the firmware write codes by accepting the block into `image_`. It may arm `restartDue_` when the `restartAfterBlock` fault fires, and then it emits `End`. Parameter writes instead replace the matching read block and go into `lastWrites_`. Nothing ties a sequence of firmware blocks to an image, so the device's identity never changes. `image_` can't serve for this, because it collects every accepted block across attempts and is never reset by the protocol. A second upload simply keeps growing it.

I'll give the device a list of known firmware, each entry built from a container. The container layout is: block size in bytes 0–1, header length in bytes 2–3, model code at 4, version letter at 6 and version number at 7. When the header is 9 bytes long and byte 8 is nonzero, byte 8 gives the block count. Otherwise the image runs to the end of the container. I reject the container in these cases: it is shorter than 8 bytes, the block size is 0, the header is under 8 or past the end, or the image length is zero, exceeds what remains, or is not a whole number of blocks. Callers such as the panel test can then assert that their embedded images load.

Separately from `image_`, I keep a current run of firmware bytes. The run clears on `restart`. It clears when an identify or read request arrives in the Ready state, since an upload is blocks with nothing between them. It also clears when the write code changes between the two firmware codes. After each accepted block I append the block to the run. If the run is no longer a prefix of any known image, I restart the run from this block alone. That way a sender that starts over mid-way is still recognised. If the run equals a known image, I count a completed update and apply the image's model code and version. I set the feature level to a configurable value with a default of 17, clear `hasSubVersion`, and call `restart()`. `End` has to go out before that restart so the host sees `End` and then the fresh `Announce`. So the firmware path emits `End` itself and returns early, and the parameter path keeps its own `End`.

The header also needs the new members: the known list, the run, its code, the level, a completed-update counter, and probably the restart counter used by `restarts()`. That counter presumably gets incremented inside `restart`, which still needs a look. I also want to check how the `restartAfterBlock` fault interacts with this. It sets `restartDue_` on the same block that might complete an image. An immediate restart followed by a pending one could double up.

Tests should pin down several things. A run interrupted by an identify request is not an update, but resending the whole image afterwards is. The last block answers `End` then `Announce`. The identity takes the image's model and version at level 17. The alternate write code works too and respects a changed level. `uploadedImage` still holds every accepted block. Each malformed container is refused, and a minimal 8-byte-header container is accepted.